The dialog code creates its message font once, in a function-local static, and never frees it. It also keeps its own copies of the UTF-8/UTF-16 conversions and the "which module am I in" lookup, and other parts of the driver duplicate these too. The dialog font should be made per dialog run and released when the dialog is gone. The text conversion and module lookup should come from one shared place, so the driver DLL does not leak GDI objects or drift between copies.

Today `DialogFont()` builds a font from `lfMessageFont` in a function-local static on first use and hands out that same `HFONT` forever. It falls back to the stock `DEFAULT_GUI_FONT` if `SystemParametersInfoW` fails. The created font is never deleted, so it lives until the DLL goes away. It also never follows a change to the system metrics. `Wide`, `Utf8` and `Module()` are hand-written in this header pair, and the COM and OLE sources have their own `Wide`. I want the dialog to own its font. So `ModalDialog` gets a `win::unique_hfont font_`, created in `Run` just before `DialogBoxIndirectParamW` and reset by a scope-exit guard once that call returns. By then the dialog and its controls are destroyed, so nothing still has it selected. `Font()` returns the owned font, or the stock font when creation failed, which keeps the old fallback. Stock objects need not be deleted, which is why the fallback is not stored in the owner.

The free `Module()`/`DialogFont()` declarations go away, and `Wide`/`Utf8` become using-declarations of the shared `win::` helpers. Callers keep the same spelling. `Add` and any other user of `DialogFont()` or `Module()` need switching to `Font()` and `win::CurrentModule()`. A test should check that the conversions round-trip non-ASCII text and empty strings, and that repeated dialog runs don't grow the process's GDI object count.